When an edit control is given margins by hand (left, top, right, bottom), or when a memo is shown, the strips of the client area outside the text's formatting rectangle don't reliably take the control's colour. They can show some other background, which looks wrong on a coloured edit (yellow, aqua) and even on a plain clWindow memo. The whole client area, margins included, should be painted in the edit's Color, the way a native edit looks. Only the area inside the border counts. This should hold for single-line edits with hand-set margins and for memos, whether they use the default colour or a custom one.

The margin setters (SetMarginLeft, SetMarginTop, SetMarginRight, SetMarginBottom) already move the formatting rectangle, and the existing MarginsPlaceTheFormattingRectangle test checks that through EM_GETRECT. Nothing checks what gets painted in the strips the margins leave behind. My guess is that the edit's Color reaches only the text area's own background. The space between the client edge and the formatting rectangle is then probably filled by the surrounding frame's default background. A memo seems to leave a thin strip of its own at the left and right that has the same problem. I still need to look at how SetColor feeds the palette before I say more.

The likely fix is to make the colour cover the frame's background role as well as the text area's, so the margins inherit it. I prefer that to painting the margins by hand. Hand painting would have to follow every margin change and resize. A palette-based fix covers the memo's built-in strip for free, and it also covers any strip that a later margin change creates. Both TEdit-style controls and TMemo go through TCustomEdit, so the change probably belongs there, not in each subclass.

The test should judge pixels, not properties. Its cases are the edit E with clYellow and margins 20/10/5/4, a TMemo at default clWindow, and the same memo recoloured to clAqua. For each case it reads the format rectangle with EM_GETRECT and grabs the widget as an image. The client area starts at frameWidth() on both axes, so the format rectangle must be shifted by that much to compare in widget coordinates. The test first asserts that some strip exists outside the format rectangle, so an empty check can't pass by accident. Then every client pixel outside the format rectangle must equal ColorToQColor(Color) with alpha dropped through rgb(). To keep the output readable, only the first wrong pixel is reported with its position and colour, and the total is expected to be zero.

Edge cases are the border itself, which the test skips, and the memo after a colour change. Running clWindow then clAqua on the same memo shows whether a repaint picks up the new colour, not just the one set at construction. The test needs the Graphics, QFrame and QImage headers.